After a large lift in a loud registration, such as letting go of a big chord while a few keys stay down, the released notes' tails swell instead of dying away. The rise is clearest in the bass, where only the released keys sound, and a many-key release drags on far longer than one key's. The polyphony gain should shape only the keys still held, so that tails never rise, a 28-key release lasts about as long as a single key's, and kept keys settle back to their solo level. The output must stay sample-identical for any host block size.

Right now the voice engine fills `polyphonyGainBuffer` with a per-sample gain, and `renderBlock` multiplies both output channels by it after `postFilter`. Because that multiply comes after the filters and the ensemble, `updateEngineParameters` has to estimate how late the gain reaches the sound. It adds `kOutputFilterDelaySeconds` to a BBD line delay worked out from `kBbdStages` and `ensemble.clockFrequencyFor(kCentreLineModulation)`, and passes the result to `voiceEngine.setOutputDelays` once for the organ path and once for the strings path, each depending on whether its ensemble is on.

The real fault is where the gain sits, not the timing. A gain at the output scales everything, including the tails of keys already let go. When six or more keys lift, the law moves towards a larger gain for the few left down, and that rise pushes up the released tails too. So the sound swells when it should decay, and a big release takes much longer to fade. The delay estimate adds a second error. It is fixed at the centre of the sweep, while the ensemble lines move in opposite directions around that centre. It also has to be worked out separately for the organ and strings paths, which can take different routes. No delay value fixes the first problem, though.

So I'll drop the output-stage gain completely and let the generator apply the polyphony gain to held keys only, so released keys keep the level they had when lifted. `processBlock` loses its gains pointer. `polyphonyGainBuffer` and its resize go away, and so does its term in the `capacity` minimum in `renderInChunks`. The delay estimate and the `setOutputDelays` call are no longer needed. That also removes `kCentreLineModulation` and `kOutputFilterDelaySeconds`, which nothing else here uses. I'll keep `kBbdStages` because it isn't tied only to that block. The post-filter loop becomes a plain filter per channel.

One thing to keep: sample-for-sample identity across host block sizes. The gain used to be a stream I could compare directly. Now it lives inside the generator, so the held keys' gain has to glide inside the generator's fixed render sub-blocks and not at host-block edges. The generator probably already works in `kRenderSamples` chunks, which makes this natural, but I should confirm the glide steps per sub-block rather than per call.

Tests need updating. The block-size test should stop collecting a third gain channel. It should compare only the organ and strings outputs, and read `getGenerator().getPolyphonyGain().getCurrent()` at the end, expecting `lawGain(2)`. The generator tests that compared a lone held key against the unity target now need that target scaled by `lawGain(1)`. The exception is the kill case's bound on the cut tail, which stays against the unity target. I'll also add a processor-level test of large lifts in loud registrations with a drive engaged. It should check that tails never rise in the whole output or in a band below 110 Hz (band-limited with Butterworth low-pass and high-pass helpers). It should also check that a 28-key release lasts about as long as one key's, and that kept keys return to their solo level. Each case should print its figures.

Edge cases: a single held key must get exactly `lawGain(1)`. A lift and a strike on the same sample must be counted once. Toggling either ensemble no longer changes anything about the gain, which is what I want.